The Treesmith tree generator's dispatch interfaces are never registered with the suite, so scripts and clients cannot reach the tree-generation and integration-API objects by dispatch. Make them available alongside the other registered interfaces so the top-down build can be driven and tested end to end.

Today suite_interfaces::RegisterAll builds a static list of DispatchTable pointers, one group per interface header (Linkweave, LinkweaveTree, VixOfficeLog and others). It registers each through RegisterDispatchInterface once, guarded by a static initializer. Treesmith now has its own interface header, but nothing registers its tables. Its objects probably cannot be created by name, and the new top-down tests cannot get at them that way.

The fix follows the existing pattern. I include "Interfaces/Treesmith.h" and add its two tables, kGenerateTreeTable and kIntegrationApiTable, to the same list under a comment naming the header. I don't want a separate registration call, because the static once-only guard already covers everything in the list. I still need to check that both table names match what Treesmith.h declares, and that neither clashes with an interface that is already registered. A test should confirm that after RegisterAll both interfaces resolve, and that calling it twice registers nothing twice.